In dark mode, the GPS coordinate boxes in the info sidebar stay bright white with black text. They glare next to the dark IPTC fields beside them. They should follow the appearance: a normal text background with readable text in both light and dark mode, so the panel looks consistent.

In GPSCoordinateComponent, makeGPSFieldBackgroundDrawingFunc fills the box bounds with Color::white() before it draws the indicator squares. When either typed value has text, those squares sit at the top corners. updateFieldAppearance starts textColor at Color::black(), and the comment says why: the text always lies on white. That assumption is the whole problem. The box never follows the appearance, so in dark mode it is a white slab. The fix is to use the semantic colours that flip with the appearance. The fill becomes Color::textBackgroundColor() and the default text becomes Color::textColor(). I am not adding a dark variant of my own, because the neighbouring IPTC fields use the same system text background, and matching them is the point.

The pinned coordinate box and the decimalText field setup elsewhere also hard-code white and black, so they have to change together with this file. The indicator squares and the selection colours stay as they are. The sidebar screen test should check that the latitude field's resolved ink is light in dark mode and dark in light mode. It should no longer assume dark ink always.